The `%` operator is always answered with `std::fmod`, even when both operands are ordinary whole numbers. That is the common case in scripts, and fmod is a slow library call for it, so evaluation pays for every remainder. I want whole-number remainders to be quick. The results must stay exactly what fmod gives, bit for bit: the left operand's sign, negative zero for a zero remainder with a negative left operand, NaN for `x % 0`, and correct answers for huge or fractional operands.

Today both places that evaluate `%` call `std::fmod`: `numeric_binary`, the fast path for two numbers or probs, and the numeric branch of `eval_binary`. Its comment explains that fmod truncates toward zero, is exact, and keeps the left operand's sign. Those are exactly the semantics I must keep. The cost is in the usual case, whole operands like `i % 2`, where an int64 `%` does the same job far more cheaply.

So I'll write one helper that both sites call. It checks that each operand lies within ±2^53, where every whole double is exactly an int64. It also requires a nonzero divisor, so `x % 0` still falls through to fmod and gives NaN, and no integer division by zero can occur. It then casts each operand to int64 and checks that the cast reproduces the double, which rules out fractions. If both pass, it takes the int64 remainder. C++ `%` also truncates toward zero and takes the dividend's sign, so a nonzero result matches fmod exactly. A zero result has to become `copysign(0.0, a)`, because fmod gives -0 for negative or negative-zero dividends. Anything else, such as fractions, out-of-range magnitudes, infinities or NaN, goes to fmod. NaN fails the range comparisons, so it never reaches the cast. Including both ±2^53 bounds is fine, because those values fit an int64.

The test should compare against `std::fmod` value and signbit. It should cover sign combinations, `-0.0 % 5`, `-6 % 3`, operands at and past 2^53, 1e300, a divisor larger than the dividend, fractional operands, and a tiny divisor.